When a run stops partway (an input stop), the output data file opened UNKNOWN has already been emptied and partly rewritten, so the user loses the previous good output and is left with a truncated one. A run that fails should leave the existing output file exactly as it was, and say so after the reason. A run that succeeds should replace it whole.

A related problem: when the output path names the file that standard output or standard error already writes to, the console lines overwrite the data. That case should be refused with a clear message.

Today UnitTable::open opens an UNKNOWN file with open_write in kCreateOrOpen mode, creating it when missing. The slot marks it to be emptied at the first write, and FdOutput::empty_before empties it when the first non-empty text arrives. So once anything is written, the old contents are gone. When run_and_report catches an InputStop, it calls close on the data unit to keep the lines written so far. The user ends up with a truncated file and no copy of the old one.

I want the output written under a temporary name beside the target, which replaces the target only at close(). The existing empty-at-first-write path already hints at another approach: defer the truncation longer. That cannot help, because truncation is still destructive once writing starts. A temporary file that replaces the target when the run succeeds is the natural fit, and the report file can use the same mechanism. Where no temporary file can be made, open falls back to opening the file itself with the old behaviour. The header comment has to say this.

A stopped run must not use close(). The unit needs a separate abandon(int) call that drops the pending text, closes the handle without a report, and removes the temporary file. It returns what happened so the caller can say the file was left as it was, or name a temporary file it could not remove. For that, FdOutput gets discard() and wrote_any(). The latter lets close() leave an existing file untouched when nothing was written, and still make a new file empty. In the Slot, the ReplacedFile should come before the output unit, so that the file is closed before its temporary name is removed. Separately, FdOutput::pass_on should fall back to writing inline if the writer thread cannot start.

For the console case, a free function can report whether standard output or standard error writes to the named path, by comparing identities. Terminals and the null device are excluded: they are character devices, not files that console lines could spoil. The run then stops with a message naming the stream.

Tests should pin down the following. A stop after some writes leaves the old file byte-identical, and the "left as it was" line is reported. A successful run replaces the file. An UNKNOWN open with no writes leaves an existing file alone and creates an empty one when missing. No temporary file remains in either case. An output path equal to redirected stdout is refused, while /dev/null passes.